With no thread count given, the runtime starts one worker per core (at least two). The work is light and arrives a message at a time, so on many-core machines the extra workers mostly hand work to each other and burn CPU. The default should be a small fixed count, whatever the core count.

Today the Runtime constructor passes the raw `threads` straight to `ctx_` as its concurrency hint in the initializer list. Only afterwards, in the body, does it replace 0 with `std::max(2u, std::thread::hardware_concurrency())`. So a default-constructed runtime gives the io_context a hint of 0 while starting a core-dependent number of workers.

I'm replacing the core count with a fixed `default_threads` constant of 2, declared and documented in the header. A cap on `hardware_concurrency` would still add workers that only bring hand-overs. One worker is cheaper, but a task that holds its thread for a while, such as a TLS handshake or a session start, would stall everything else. I'm also resolving the 0 in the initializer, so the hint and the worker count agree.

Once `std::max` is gone, `<algorithm>` can go too. I still need to check that `<thread>` comes in through the header. A test should pin down that `Runtime()` starts exactly two workers and that an explicit count is still honoured.